The shell test that wins a round and enters a name for the high score still types that name as raw key presses. It computes a key code for each letter, which only works for lowercase a–z, and it reads SDL's held-key state directly. Name entry should be driven the way real typed text arrives, with Return still confirming, so the test exercises the real input path.

Today winStartedRound waits until enterInput has a background. It then pushes one key-down per character by computing SDLK_a plus the letter's offset from 'a', and ends with pushKeyDown(SDLK_RETURN). That arithmetic only maps lowercase letters and assumes letters are read from key events. It also takes the held-key array from SDL_GetKeyState. That ties the test to one SDL keyboard API, which the project seems to be moving behind its platform layer. The same move shows in the viewer's input handler, which stops comparing against the SDLK_NUMLOCK..SDLK_COMPOSE range and asks kuIsModifierKey instead. So I take held keys from kuPlatform::heldKeys().

For each character I push the event built by typedEvent from sdlScript.h, one single-character string per event. Pushing the whole name as one event would also work. Per character is closer to how a person types, and it checks that enterInput adds to the name rather than replacing it. Return stays a key-down, since confirming is a key and not text. The local SDL_Event named typed shadows the captured bool only inside the loop, after the flag is already set, so the flag still guards against typing twice. I still need to check that enterInput actually consumes text events. A test should pin down that the exact name ends up in the saved score and run store.